Recording lengths for .wav files come out wrong for anything the recorder did not write itself. Today every .wav is measured as if it were the recorder's own IMA ADPCM file, using only its byte size. PCM, 8-bit, IMA ADPCM with other block sizes, GSM or stereo WAVs made by ffmpeg, sox or similar tools therefore get nonsense lengths. A file with no RIFF header at all still gets a length. Lengths should follow what each WAV header declares, and a file that is not a WAV should read as zero seconds. This matters as the app starts to read, play and decode WAV files from other tools.

The two length rules, RecordingSecondsRoundedUp and RecordingSeconds, currently treat a .wav purely by file size, as the recorder's own IMA ADPCM layout. The existing cases show this. A buffer of 4155 zero bytes gives 0 rounded up and 1 shown, 4156 gives 1 and 1, 60 + 4096·3 gives 3 and 3, and 59 bytes gives 0 and 0. None of those buffers carries a header, so the code never looks at the bytes. That is why a WAV from another program, with a different header size, coding or byte rate, gets a length that has nothing to do with its audio. The same tie between size and length lets arbitrary bytes named .wav report seconds.

I want the .wav path to parse the RIFF header, find the fmt and data chunks, and work out the length from the declared coding. The sibling tests point the same way. The player is expected to play A-law and 16-bit PCM WAVs from other programs. The CLI info command is expected to report formatTag, dataOffset and a human-readable format, and to refuse stereo, MP3 and non-RIFF files with a one-line error. Keeping a size formula for the recorder's files and a separate parser for foreign ones would leave two rules that can disagree. I would rather the recorder's own WAVs go through the same header reading. The existing cases should then keep their numbers once they carry the real recorder header, which the new helper RecorderWav gives them via ImaAdpcmWavHeader(0, 0). That header declares zero sizes, so the length for those files probably still has to come from the bytes actually present after the data offset, not from the declared chunk size. I need to check that in the parser.

Edge cases follow from the table. The 59-byte recorder file is shorter than the header, hence the std::min when copying it in, and it must still give 0 and 0. The empty file also gives 0 and 0, as does a missing file. A zero-filled file of 60 + 4096·3 bytes with no RIFF header, which used to read as 3 seconds, now has to read as 0. For foreign files I need a LIST chunk before the audio and another after it (the "fldl" order), so only the data chunk counts. Sizes that are not a whole second must split the two rules. 16000·2 + 2 bytes of 16-bit PCM gives 3 rounded up and 2 shown.

For block codings the sample count, not the byte count, decides the length. Eight 1024-byte IMA ADPCM blocks hold 8·2041 samples, which gives 3 and 2. Fifty 65-byte GSM blocks hold 16000 samples, which gives exactly 2 and 2. Eight-bit PCM at 8000 bytes per second for 5 seconds gives 5 and 5. Stereo PCM is measured by its declared byte rate: 32000·3 + 1 bytes gives 4 and 3. That holds even though the CLI refuses to decode stereo, because the length rule only needs the header's rate.

Beyond this test, the fixture header with WavFields and BuildWav is shared with the player and CLI tests. The recorder's header builder from the export side has to be usable here, and .xtr handling stays as it is; its cases are untouched. The CLI info JSON gains a format field, which is why that test's expected key count moves from 6 to 7.

The test should pin down all of the above in one table per concern. It should show that the recorder's own files keep their old numbers once they carry a real header, and that a headerless file drops to zero. It should also cover a foreign WAV of each coding, including the chunk ordering, with cases where rounding up and the shown value differ.